Turning the script-host switch on quietly does nothing when HKEY_CLASSES_ROOT holds no previously disabled classes, and the user is given no reason. The switch should instead report that there is nothing disabled to give back, so users understand why it stays off.

In SetScriptHostState with state 0, I loop over the names collected up front by ListClasses. Each name that passes IsDisabledName is moved back to its name with kDisabledSuffix stripped. When no name matches, the loop simply ends and nothing tells the user why the switch failed to turn on. The test expects SetItemState(151, 0) to return false in that case and ItemStateReason to explain it. So I track whether any disabled name was seen. If none was, I call NoteItemStateReason with a message that names HKEY_CLASSES_ROOT and kDisabledSuffix.

I set the flag as soon as a disabled name is found, not only after a move works. That way the message covers only the "nothing to restore" case. Moves that were blocked, such as when the enabled name is already taken, stay out of it. The false return probably comes from the state check that follows; that needs a look. The test should skip when the machine already has script classes, and should pin down the exact reason text, which includes the suffix .SymantecDisabled.